Parsing the command line costs every run too much. Each argument is copied into strings before matching. The parser then builds a map of typed values per command. Only after that does a command run. Matching should read the words where they lie, and only the chosen command's record should copy what it keeps. Startup then stays cheap.

Right now the parser header exposes match_args, which takes a vector of strings and returns a MatchOutcome carrying Matches. Matches holds a map from id to a variant Value and a shared_ptr chain for sub-commands. So every word is already a std::string before matching starts, and matching allocates map nodes and variants on top of that. On POSIX, argv is already the caller's bytes, so those copies buy nothing.

I'll make the header take Words, a view over argv or over strings, and return ParseOutcome directly from parse_words. That way no intermediate match outcome escapes. I'm not keeping the string-vector entry as the only path, because that would force the copy back. parse_cli stays as a convenience. Matches becomes fixed slots indexed by the row's argument order. Fields then needs the row to map an id to its slot, and it checks the declared type rather than the variant type.

Several other places have to change with this. run gains a Words overload, and main takes argc and argv. On Windows argv is in the ANSI code page, so there I reread the arguments as UTF-16 rather than view them. The convert tests need rewriting to fill slots.

Tests should pin down a few things. Typed fields come out of slots correctly, and a wrong-type lookup counts as missing. u32 rejects values above its range. A list converts back to strings.